Editing lines at a character position is slower than it should be on files that are plain ASCII so far. Such text is counted as UTF-8, because it may turn out to be UTF-8, so every line piece goes through UTF-8 character counting even though each byte is one character. We want ASCII-so-far text counted one byte per character, as fast as ANSI. A UTF-8 character cut by the end of a block must still wait for its remaining bytes, and the columns reached must not change.

Today `NarrowUnitEdit` gives `CharacterRule::Utf8` to any non-ANSI source, including one only known to be ASCII. With that rule, `LeadingCharacters` never takes the early return it gives `Unit`. It goes on to the SSE2 high-bit test and possibly `LeadingUtf8Characters`, which is wasted work while every byte is below 128. Utf8 was chosen for one reason: `UnfinishedTail` must hold back the lead bytes of a character cut at a block's end. `Unit` would split such a character. So I am adding a third rule, `AsciiSoFar`. It counts like `Unit` in `LeadingCharacters`, so the check there becomes "not Utf8". It stays with Utf8 for unfinished tails. I will check the `UnfinishedTail` definition, which probably tests for Utf8 alone, and make it treat AsciiSoFar the same way. The char16_t overloads should not care about the rule.

In `PumpNarrow`, when a byte above 127 shows up, the edit is revised. The "every character counted was one byte" argument now holds because the old edit counted under AsciiSoFar. So `same_count` should test `edit.counting` rather than `assumed`. Tests should pin down three things. AtPosition columns on ASCII files are unchanged. A multibyte character that straddles a block boundary in a file first read as ASCII comes out whole and at the right column. A file that turns out UTF-8 after ASCII lines is still edited correctly, or refused as before.